The high-score name box accepts any letter the player types, but the settings file stores names in a single-byte ANSI code page. Letters such as Ş or 日 are lost or changed on save, so the next start shows a different name from the one typed. The box should refuse, as they are typed, any letters the file cannot keep, so the name on screen is the name that is saved.

Today `seriesTotalEntersTheMainWindowsList` fills `txtBest(2)` with `setText("Zoe")` and checks that "Player3=Zoe" reaches the ini text. That covers only plain ASCII. It also goes around any typing filter, because text set by the program is taken whole and only typing is limited. So the test cannot show whether the dialog lets through letters the file's code page lacks. I probably need the QorBest name box to use the same typed-text restriction that the Peer2Peer name box now gets with `platform::TypedText` in `ansi` mode. That part of the dialog still needs a look. A conversion at save time would not help: it would silently change the name after the player saw it.

The test has to type key by key, so it uses the shared `testing::typeText` helper. The input is "Zoë Ş日€", and the test records what the box shows before clicking OK. The expected text is "Zoë €". ë and € are kept because the code page has them, Ş and 日 are dropped, and the space stays. The test then requires the stored `HighNames[2]` to equal exactly what was shown. The ini must hold the raw bytes `\xEB` and `\x80` for ë and €, which pins the byte encoding and not just the in-memory string. Player5 and the points lines should stay as they were.